The Redis storage operations each carry their own hand-rolled test-knob plumbing for installing and reading test hooks: dequeue, debounce, sleep commit, bulk cancel, enqueue check and expiry. Some files pair an atomic "is set" flag with a mutex and a static slot, and others use a bare mutex and global. The copies have drifted apart. I want one shared, thread-safe way to hold a test knob, used by all of these operations, with no change to their behaviour.

Today the dequeue file keeps an atomic `g_knobs_set`, a function-local mutex and a function-local `RedisDequeueKnobs` slot. `set_redis_dequeue_knobs` sets the flag only when `before_expiry_archive` or `before_take` is non-empty. `current_knobs` returns a default struct when the flag is clear, and otherwise copies the struct under the lock. The debounce file is the same, keyed on `before_insert` and `before_slide`. The sleep-commit and bulk-cancel files apply the same pattern to a single `std::function`. Enqueue and maintenance use a plain namespace-scope mutex and global instead. Six copies of the same idea is the problem, and each new knob would be one more.

I'm moving all of them onto a `TestKnob<T>` template in a common header, with `set` and `get` that copy the value under synchronisation. Every call site reduces to `g_knobs.get()` or `if (auto knob = x.get()) knob(id)`. Callers already copy the knob before running it, so hooks never run under the lock, and `get` returning by value keeps that. I'm dropping the per-struct "any field set" check instead of teaching the template about each struct's fields. An unset knob returns a default-constructed value, which callers already handle, so an all-empty struct behaves the same.

The `<atomic>` and `<mutex>` includes go away wherever nothing else uses them. The maintenance expiry path now reads the knob once through `g_expiry_knob.get()` before its loop, as before. Tests should check three things: a knob that was set fires, clearing it with an empty function or struct stops it firing, and setting it from another thread while operations run stays race-free.